The reachability monitor's Start() creates its watch thread directly on the calling thread, so whoever starts monitoring pays for creating a new thread. Hosts call this from their own start path and should not wait on that. The thread should be made off the caller's path, and the monitor should keep listening from the moment Start() returns.

Right now Monitor::Start() registers the Impl with the registry and then builds a std::thread running raw->Run() on the caller's thread. Other components that get started from the host's start path, such as the block monitor, the log producer, the config manager and the serial dispatch queue, are moving to plat::DeferredThread, which the thread starter creates. The monitor's thread member should follow the same pattern. The netlink socket is opened in Start() before the thread exists, so events that arrive before Run() begins probably stay queued on the socket and are not lost. I'll note that next to the member.

Only the member type and the construction in Start() need to change, plus the header include. Teardown still calls join or detach on the thread, and DeferredThread seems to keep those names, since other callers use joinable, join and detach on it. Still, I need to check the monitor's Stop and destructor code against that interface. They may also compare thread ids, and those comparisons would have to become IsCurrent(). A test should show that Start() returns without waiting for thread creation, that a change made right after Start() is still delivered, and that Stop right after Start joins cleanly.